The simulated device's state layer talks to the operating system directly. It calls open, fstat, flock, pwrite, ftruncate, rename, unlink, mkdir, access and getpid itself, and it needs the POSIX headers to do so. This ties the simulator to POSIX and blocks building and running it on other platforms, Windows in particular. Other sim and sector-reading code is being moved off raw system calls at the same time. The state store should build everywhere and behave as it does now: same stamps, locking, atomic replace, in-place rewrite, and the same error messages.

Today the state code uses POSIX in several places. StampedFile::Refresh calls stat, and then fstat on an fd it opened itself. It compares device, inode, size and nanosecond mtime through SameStamp, and it treats a file as racy when clock_gettime(CLOCK_REALTIME) minus the mtime is under kRacyWindowNs. StateDir::Locked caches a lock fd. It drops that fd when fstat shows st_nlink == 0 and loops on flock until the call stops failing with EINTR. Replace names its temp file with getpid, and Rewrite and WriteAt0 use fstat, pwrite and ftruncate. The rest are quick one-off calls: access checks whether a panel PNG exists, and unlink deletes the autostart entry.

The project now has a shared file layer, panelio/file_io.h, that the other sim files are switching to. I want this file on the same footing, so it must not include fcntl.h, sys/file.h, sys/stat.h, time.h or unistd.h anymore. I'll use the layer's functions: OpenFd, StampOf and StampOfFd filling a FileStamp, LockFd and UnlockFd, WriteAtOffset, ResizeFd, RenameOver, RemoveFileAt, MakeDir, ProcessId and FileClockNowNs. Most of these return an errno-style int instead of setting errno. That is better than reading errno after the call, because the old Replace had to save errno before the cleanup unlink could overwrite it. OpenFd still reports failure through errno, so the UniqueFd checks stay as they are.

One clash needs handling. The local helper MakeDir returns a Status, and the layer's MakeDir returns an int. I'll rename the local one to MakeStateDir and have it keep treating EEXIST as success. SameStamp and Nanoseconds go away in favour of FileStamp::SameVersion. I still need to confirm that SameVersion compares the same things as before: device, inode, size and full-precision mtime. If it compares less, Refresh could skip a real change. Racy becomes a comparison between FileClockNowNs() and stamp.modifiedNs. That only works if both values use the same epoch and units, which I should check in the layer. The access call becomes a StampOf that must return 0. It still means "exists", though it now reads the whole stamp. The lock check reads st.links instead of st_nlink.

There are edge cases to cover. The call sites no longer pass O_CLOEXEC, so OpenFd must add it, or whatever the platform uses instead. Otherwise forked helpers would inherit the lock fd. I'll also drop the EINTR loop around flock, but only if LockFd already retries. WriteAt0 still checks errno == EINTR after WriteAtOffset, so that function has to keep setting errno on a failed write. The autostart delete must keep ignoring ENOENT. Rewrite must still truncate only when the new bytes are shorter than the old size, which now comes from st.size. The O_* flags now have to come in through file_io.h.

The neighbouring files need the same treatment. sim_env, sample_world, sector_reader and world_plug all switch to OpenFd, and sim_env and sector_reader also to StampOfFd. sample_world also routes std::filesystem paths through PathOfUtf8. I'll also pull SetUpperFilters's signature onto one line, since it fits.

Tests should check that behaviour is unchanged. Refresh should report nothing on a second call against an untouched file, and a change on a rewrite. It should still re-read a file while its mtime is inside the racy window, and handle a missing file. Locked should pick up a new .lock after the state folder is deleted and rebuilt. Rewrite should shrink a longer file correctly. Replace should leave no temp file behind when it fails. SetAutostartEntry(nullopt) should succeed when nothing exists, and SetPanel should write the PNG again when it is missing.